Several lines in this Win32 test helper header run past the project's line-length limit. They are the message-pumping loops in PumpUntil and PumpPending and the text-resize call in WindowText. The rest of the codebase is being brought to one consistent formatter style, so these long lines need wrapping to match. Behaviour must not change. The goal is only that the code reads and diffs cleanly alongside the other reformatted files.

PumpUntil and PumpPending each drain the queue with a single-line loop: PeekMessageA with PM_REMOVE in the condition and win32::ProcessLoopMessage(window, message) as the body. WindowText sizes a string from GetWindowTextLengthA plus one, then resizes it to what GetWindowTextA returns, the resize all on one long line. These lines exceed the width that the formatter now enforces across the project. Other files are getting the same treatment, with long for/if bodies moved to the next line and long calls broken after the opening parenthesis. I'll keep this header in that same style rather than restructure anything.

So I move each loop body onto its own indented line without adding braces, which matches the unbraced single-statement form used elsewhere. In WindowText I break after text.resize( and leave the nested casts intact. Nothing semantic moves: the give-up check against GetTickCount64, the 5 ms MsgWaitForMultipleObjects wait, and the size arithmetic stay exactly as they are. No new test is needed. The existing tests that use these helpers should simply keep passing, and rerunning the formatter should leave the file unchanged.